The asset-table generator's source does not match the layout the project's formatter produces. The short script-extension check is spread over several lines, and the script-count expression breaks mid-lambda. Bring it in line with the formatter so formatting checks stay clean. Behaviour and generated output must not change.

The generator writes a C++ source that builds a `framework::AssetTable` from the file list. Its last argument counts the scripts with `std::count_if` over `files`, using `is_script`, which matches paths ending in `.js` or `.mjs`. The logic is fine. Only the layout is off. `is_script` is a one-expression function but spans three lines, and the `count_if` call is split inside its argument list. That is probably not what the project's formatter settings would produce. Other files are probably being formatted the same way, so a formatting check would keep flagging this one.

I'll collapse `is_script` onto one line and put the `count_if` call on its own stream line after the `"{kScriptHashes, "` literal. I won't add formatter-off markers or hand-tuned wrapping, because those would only drift again. The risk is changing the emitted text by accident. The chain of string pieces and their order must stay exactly the same. A good check is that the generated file is byte-identical before and after, and that running the formatter over this file then reports nothing to change.